Every collection into a SQLite archive runs a full integrity check over the whole file before it writes. As the archive grows, this costs more on each collection, even when nothing has touched the file since the last collection left it. The full check should run only when the file is no longer as the last collection left it, and otherwise at most every 30 days. Users also need a way to check the whole archive file on demand, as `hlctl archive check-file`.

Today `Archive::check` runs PRAGMA quick_check over the whole SQLite file. The collection path calls it before every write, so its cost grows with the archive on every run. That is wasteful when the file is exactly as our own last collection left it. PostgreSQL needs no such check.

I'll keep `check()` as the full check and have it record the result. A sound file is noted as checked whole, a damaged one loses its note. I'll add `checkBeforeCollecting(error, now)`, which skips the read when the note says the file is unchanged and was checked whole less than the configured number of days before `now`. Otherwise it falls back to `check()`, and for PostgreSQL it simply returns true. After writing, `noteCollected()` updates the note.

The hard case is another writer slipping in between the check and our writes, so that we would note a file we did not see as sound. PRAGMA data_version catches this: another connection's commit changes it. So I remember the version at the sound check in `soundVersion_` (-1 when the file was not found sound), and `checkedWhole_` holds when the whole file was last found sound. If the version differs at note time, I don't write the note. If the note can't be written, I return false, and the next collection then checks the whole file, which is the safe direction. Taking `now` as a parameter keeps the 30-day rule testable.

The command side gains `check-file` to force the full read, and its help text describes the new rule. Tests should pin down several cases: an unchanged file skips the check, a file changed by another connection is checked whole, a file checked too long ago is checked whole, and a damaged file removes the note. Separately, the lookup of a terminal's open rows in `closeEnded` currently can be planned through the unique index of ident and kind. That reads every event the terminal ever recorded, so it should go through `records_open`.